When a profile crosses a preloaded box, each time it reaches a block edge the cursor's fast path stops and has to find the next block. Profiles inside a preloaded study area should read from one continuous grid across block edges. That keeps long profiles on the fast path.

Today a cursor holds the one block that answered last. MakeHot picks the matching slot and builds its hot state from that block's extent. A profile running through a box that Preload has already filled still leaves the hot block at every block edge and falls back to a transformation and slot search. I want Preload to also copy the blocks it touches into one flat grid per source, which I'll call the window. MakeHot should use that grid whenever the point's cell, including its i+1 and j+1 neighbours, lies inside it.

The window is a Block, so the hot path reads it exactly as it reads a block. It costs memory on top of the blocks it copies. So I build it only if the budget has room, and Evict drops windows before it drops any blocks, because the blocks still answer without them. ClearCache must release it too. A second mutex keeps two threads from building a window at the same time. I skip the build when an existing window already covers the span, or when the box touches only one block. A test should check that profile samples match across block edges with and without the window, and that the byte counter returns to its earlier value after ClearCache.